A PNG job accepts any picture whose sides and pixel count fit the existing limits, so a picture only a row or two tall can be extremely wide. A redaction holds several rows at once as 64-bit values, so such a picture costs far more memory per row than its pixel count suggests. The reader should refuse a picture wider than a fixed width limit when it reads the header. The refusal message should give the picture's width and the limit. The reader's separate whole-picture interlaced read is no longer wanted, and reading row by row should be the only way to read a picture.

Today `CallReadHead` checks the pixel count against `limits.maxPixels` and then sets up the read. Nothing bounds the width by itself. A header with a huge width and a height of 1 passes that product check, yet every row buffer a redaction keeps scales with the width. The limits struct now carries `maxWidth` (1 << 18), sized so that one row of 64-bit values stays at 2 MiB. I compare `s->width` against it right after the pixel check and before the palette and transform setup, so nothing is allocated for a picture that will be refused. The comparison is strict, so a picture exactly `maxWidth` wide is still read.

I want the refusal to name the numbers, not just say "too large". That means formatting the message, so I add a `refusal` buffer of `MessageBytes` to `PngReader::State`. I `snprintf` into it, with both values cast to unsigned long for %lu, and hand it to `png_error`. Keeping the text in the state, rather than in a local, means it lives as long as the reader does, whatever the error path does with the pointer before the longjmp lands back in the setjmp. `snprintf` with `sizeof s->refusal` truncates a message that runs too long instead of overrunning the buffer.

`ReadInterlaced` read every pass into one caller-sized buffer and depended on the `passes` field saved from `png_set_interlace_handling` and the `rowBytes` field saved after `png_read_update_info`. The fuzz harness now requires that outputs are never interlaced and reads them row by row. `ReadRow` already handles interlaced input one pass-row at a time, as its header comment describes. So I drop `ReadInterlaced`, `CallReadInterlaced` and the two fields. I keep the call to `png_set_interlace_handling`, ignoring its return, because `ReadRow` still needs libpng's interlace handling. Other callers of `ReadInterlaced` still need a look and have to move to `ReadRow`.

Tests can build files with the new header-only helper `MadePng`. A header one pixel wider than `maxWidth` with height 1 should make `ReadHead` fail with a message that contains both numbers. A header exactly `maxWidth` wide should get past the width check. An interlaced picture should still read correctly through `ReadRow` across its passes.